When the CLI saves a recovered file whose directory entry points outside the volume's clusters, the engine now refuses to write it. The CLI's report should show such a file as failed, with the engine's explanation as the reason, both on stderr and in the final failure list. It should not print an empty or misleading status.

The CLI report class implements the engine's report callbacks. Its Saved override turns each SaveOutcome into a status word and a reason, records failures, and prints the reason to stderr. It already carries per-file state from an earlier callback, Unread, in LastUnreadSectors, and resets that after each Saved. The engine side now reports a new SaveOutcome::NoClusters when the first cluster is not a cluster of the volume. Just before that, it sends a Noted callback carrying the plan's note text. Saved itself has no slot for that text, so the reason has to come from the earlier callback.

I'll override Noted to keep the note in a LastNote member. In Saved, I'll map NoClusters to "failed" with LastNote as the reason, then clear it next to LastUnreadSectors so a note cannot leak into the next file. Widening Saved's signature would touch every reporter, so I'm not doing that. The Noted override takes the note for any file that has one, not only refused ones. If the note is empty, Reason stays empty, so no stderr line is printed. I'm not sure whether the failure list still gets an entry with an empty reason, so that path needs a look. A test should save an entry whose first cluster is out of range. It should check for the "failed" status, for the note text on stderr and in Failures, and that the next file's report carries no stale note.